The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped although they would fit on one line, and others run past the line-length limit. In this test file, several expectations and table entries are split across lines for no reason. A formatter check over the tree therefore reports differences, and every later edit risks mixing real changes with layout noise. I want this file, and the other affected sources, to match the formatter's output exactly, with no change to any test's behaviour or expected strings.

This test file drives rawcv end to end. It checks the console report ("Number of points written", "Opened new project windows.kvt file to add window info:") and the contents of windows.kvt against kWindowLine. Several of its statements are broken early. The kWindowLine definition, one Case entry in the table of sample layouts, and an EXPECT_NE with its streamed r.out all fit within the configured column limit but sit on two lines. The find call that joins the opening message, kWindowLine and "\r\n" is also wrapped at a different place from where the formatter puts it. The other sources mostly have the opposite problem: many of their lines run too long and have to be wrapped, though one statement in the time-library tests is broken early and gets joined. So the fix is one formatter pass over the whole set. Hand-editing only the lines that look wrong would probably miss some.

I am running the formatter with the project's existing settings rather than changing the settings to match the current layout. The current layout isn't consistent in either direction, so no single setting would leave it as it is. The result must be layout only. String literals have to stay byte-for-byte the same, including the embedded "\r\n" and the spacing inside padded fields like "Number of points written:         10". The concatenation order in the find argument must also be preserved. Tokens may only move between lines. Trailing comments elsewhere get realigned, which is harmless. I also need to check that nothing in the test data relies on line breaks inside the source, such as raw strings. I don't expect any.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same expected output and windows.kvt contents. A formatter check in dry-run mode over the touched files should then report no differences. That check is the thing that keeps this from drifting again.